The engine benchmark measures only one view: the camera over the boards, as the game starts, turning slowly. That view hides most of the terrain and sky, so a slow path that only shows when mountains and sky fill the screen never appears in the numbers. The benchmark should also measure the same number of frames with the camera lowered towards the horizon, and report each view under its own heading with median, 95th percentile, overall fps, CPU per frame and last-frame stats. Then both kinds of view can be tracked and compared from one run.

Right now main runs a single loop of `frames` frames. Each frame advances the cadencer by 1/60 s, switches the sea's LibMaterialName through 32 library materials (changing every 6 frames), turns the camera with OrbitTarget(0, 0.5), renders, and records the wall time in milliseconds. After the first frame it samples process CPU time. At the end it sorts the frame times without the first one, takes the median and the 95th-percentile index, and prints first frame, median, p95, overall fps, CPU per frame, and the draw-call, terrain-tile and particle counts from lastFrameStats.

The gap is that this is all one camera angle. Looking down at the boards, the renderer draws few distant terrain tiles and little sky. When the player lowers the camera, mountains and sky fill the upper half and the work is quite different. I want the benchmark to cover that case instead of relying on a separate manual check.

I could copy the loop and the statistics block for a second view. That would duplicate about thirty lines and the two copies would drift apart. Instead I'll move the loop and its statistics into a lambda, run, that takes a frame count and returns a small Phase struct: first, median, p95, fps, cpu and a RenderStats. A second lambda, print, writes one phase under a title with the same fields as today except the first frame, indented one more level. main then prints a header saying "2 x N frames", runs the boards phase, and prints its first-frame time separately, since only that one is a cold start with shader and texture setup. Then it lowers the camera with OrbitTarget(28, 0), which I expect tilts it by 28 with no turn, and runs and prints the horizon phase. The second phase's first frame is warm, so reporting it as a "first frame" would be misleading, and I leave it out.

Some details carry over or change slightly. The frame index restarts in each phase, so the sea material cycle starts again at LibMaterial0. The cadencer and the slow yaw keep accumulating, so the second phase continues from where the first stopped rather than starting again at the starting view. Frame times are still measured per phase with its own clock start. The CPU-per-frame figure still excludes each phase's first frame, and when count is 1 it is still 0. The statistics calculation is unchanged, so one-frame runs behave as before. The header wording changes, so anything that parses this output needs a look.

The screenshot code after the benchmark now runs with the camera lowered, not over the boards. For the closeup branch that may not matter if it places the camera itself, but I need to check the default screenshot path. Its image will change, and any reference image or documentation that describes it needs a look. It is possible the shot should restore the boards view first.

To check the result, I'll run the benchmark with a small frame count and with generated data. Both headed sections should appear, with finite medians and fps, and the first-frame line should appear only once. The horizon section should probably report more terrain tiles than the boards section. That difference is the point of the new phase, and if it is missing, the camera move did not do what I expect.